Two problems with locked window groups. First, if the user locks or unlocks a window while a group move is under way, that window ends up in the wrong place. A window unlocked mid-move keeps following the leader, and one locked mid-move is snapped to a distance it never had. An unlocked window should stay where it is, and a newly locked one should join only at the next move. Second, the windows opened side by side at first launch can run off the right or bottom of the screen. A new user should see every window whole.

Today MoveLockedWindowsBy applies the leader's delta to every window in iMovingWindows, the set gathered when the move began, without checking whether each is still locked. A window the user unlocks partway through therefore keeps sliding along. MovingFinished has the opposite problem. It asks OtherLockedWindows(window, false) for the windows locked right now and calls CorrectFrame on each. A window locked during the move has no distance stored from the start, so correcting it drags it somewhere arbitrary.

The fix is to drive both places from iMovingWindows and skip entries that are null or no longer IsLocked. Then only windows that took their distance when the move began get moved and corrected. A window unlocked meanwhile has left the group, and a window locked late simply waits for the next move, when it is gathered normally. I could instead keep iMovingWindows in sync from SetLocked, adding and removing entries. That would tie the lock toggle to the move bookkeeping and still leave a late joiner without a recorded distance, so filtering at use is simpler. A hidden window probably drops out the same way, and the comment should say so.

For first launch, CheckForFirstLaunch places window 1 at its frame and each later one to the right of the previous, 5 points apart. Nothing checks the screen. I want a static pass over the whole row once all windows are open, called from NMain::StartFirstNewDocument. It should gather the row as each window runs CheckForFirstLaunch. It takes the available area from placement::AvailableAreaFor, narrows every window equally if count widths plus frames plus gaps overflow, and clamps height to the area less the vertical frame. It never goes below minimumSize. Then it shifts the origin. The clamp to the right and bottom edges comes first and the clamp to left and top second. When the row still cannot fit, the first window's title bar stays on screen rather than the last window's.

Frame margins need care. For a visible window I can read them from frameGeometry against geometry. A window not yet shown gets placement::kAssumedFrame. Since a frame restored at the next launch is kept inside the screen with room for the assumed frame, I shrink the area by any shortfall of the real frame against the assumed one. That way nothing jumps on the next start. An empty row or an empty available area means there is nothing to do.

The edge cases are a second window that would leave the right edge, a row wider than the screen, a row that starts too low, and minimum sizes so large that narrowing cannot help. In the last case the first window must still be whole, and the second should at least begin on screen.

Tests should pin both behaviours. In one, the leader moves one step and the locked follower follows. Then I unlock the follower, lock a third window and let the move finish. The unlocked window must stay at its one-step offset, and the newly locked one must not move. On the next move the late one follows by one step while the unlocked one stays put. A second, table-driven test covers the four layout cases. For each window it checks that it sits at the previous frame's right plus 6, on the same row and at the first window's size, and that its frame lies inside the screen whenever the row can fit. Between cases it resets the fixture with TearDown and SetUp.